When the library table sits on a full disk, posting or appending a row can fail part way. Today that can leave half a row, or a stray end mark, in the table file, and a header whose date or record count no longer matches the rows. Other dBASE tools then read a damaged table. On a failed write the file should stay byte for byte as it was, and the error should still be reported. Separately, the index on disk should catch up soon after a batch of key changes ends, not only when the table closes.

Today `writeRecord` writes the row inside one try block, then writes the stamped header inside a second, and calls `flushWrites()` after both. The only cleanup on failure is clearing the orders. `appendRecord` has no cleanup at all. It writes the row with the end-of-file mark after it, then the date and record count bytes, then flushes. A full disk gives a short write, and the row can be half on disk. In an append, the grown file keeps a partial row past the old end. The header may also be updated, or half updated, even though the row never fully landed. A failure that only shows up at flush time escapes every catch in `writeRecord`.

I want every step of a change to sit under one catch: the row write, the header write and the flush. On failure the file is put back to its earlier state. Before writing, I note the file's size. In `writeRecord` I keep the old row and the header's file prefix (`kFilePrefixSize` bytes). In `appendRecord` I keep the bytes the new row and end mark will cover, plus the old date and count bytes. The count of saved bytes is clamped between zero and record size plus one, so it never reads past the current end. A new `restore` on the file cuts it back to the saved size and writes each saved piece back in place. Every piece lies within that old size, so restoring needs no new room on the full disk. `restore` is best effort and noexcept, so the error rethrown is the original write error. A second error from the cleanup is swallowed.

The alternative the code suggests is to keep the separate try blocks and just add truncation. That still splits row and header, and it still lets a flush failure through. One block is simpler and covers the whole change. I also considered writing the header first, but the existing comment insists the count goes out only after the row, and I keep that order.

Memory has to agree with the restored file. In `appendRecord`, `m_header.bytes` and the record count are only updated after success, so nothing else needs undoing. In `writeRecord`, `writeHeaderBytes` probably updates `m_header.bytes` in memory, so I put the saved prefix back there. Both paths call `rememberSignature()` after restoring, so the table doesn't later treat its own restored file as changed by another program. The orders are still cleared in `writeRecord`, because whether the disk kept any bytes before the restore is uncertain. One edge case: if `restore` itself fails, the file may stay partly written. That is accepted as best effort.

For the idle index save, both write paths must record when a key last changed, using `m_clock.nowMs()` wherever `m_indexDirty` is set. The session's periodic idle save can then wait until writes have stopped for a while. Writing the index clears that time, and so does `pack`. The file class gains `truncate` and `restore`.

Tests should do two things. First, fill a small filesystem until the next row breaks off, attempt an append and a post, and check that the table and index bytes are unchanged and that the error surfaces once. Second, after an import, check that the index on disk lacks the new rows until the clock advances past the idle time, and that the idle save then leaves it clean.